When a field's DisplayLabel, DisplayWidth, Visible, EditMask, DisplayFormat or EditFormat changes after its dataset is already open, the bound controls keep showing the old column headers, widths, visibility and texts. The controls should update on their own, the way they do when the data changes. Forms often set these properties in an AfterOpen handler, so this matters.

Today these setters are inline in the header and only assign the member. Nothing tells the dataset, so a grid or an edit bound through a data link never learns that its column layout or its formatting changed. The dataset already has DataEvent, with deLayoutChange and deDataSetChange, and the links probably react to both. So I move the setters into the source file. Each one returns early when the value is unchanged, so repeated assignments fire no events. Otherwise it calls a protected PropertyChanged(bool LayoutAffected). That helper does nothing when there is no dataset or the dataset is not Active. Setting properties before Open then costs nothing, and Open will draw everything fresh anyway.

Label, width and visibility change the columns, so they send a layout change. Mask and the two formats only change the texts shown, so a dataset change is enough and the grid keeps its columns. TDBEdit has to re-read the edit mask when that notification arrives, because it now converts the mask with QtInputMask. A test should set EditMask inside AfterOpen and check that the edit shows the masked text afterwards.